The CLI reports success even when its standard output could not be written, for example because the disk is full or the descriptor is closed. Buffered output fails silently, and the program exits 0. It should exit with a failure status and explain why on standard error, so that scripts don't accept truncated results.

Today RunCli returns whatever Dispatch returns. Stream output is buffered, so a write to a full disk or a closed descriptor often fails only when the buffer is flushed. That happens after we have already decided the status, or at exit, where nobody checks. I will keep Dispatch's status, flush `out` myself, and test the stream state. If the stream has failed, I report through OutputNotWritten with the errno value, which yields exit status 3. Since errno is only meaningful if nothing earlier set it, I clear it before dispatching, and OutputNotWritten accepts 0 when no reason is known. While I'm in this path, the usage message should print problem.Message() rather than what().

Checking once at the end, rather than after every write, keeps the commands simple. Batch probably still wants to stop reading early once `out` goes bad. Tests should send output to a stream whose buffer fails on flush and assert status 3 and a message on `err`. A successful run should still return Dispatch's status unchanged.